The list model keeps row positions as 64-bit counts, but the Qt view side works in `int`. Nothing stops the model from growing past what an `int` row can name. Every signal and `rowCount` would then cast the position down and quietly point at the wrong row, or at a negative one. This matters now because a dropped folder tree can add a very large number of rows in one go. I want appends beyond the model's row limit refused with a clear overflow error. Every row number handed to the view must be one it can address.

Today the model converts row positions for Qt with bare `static_cast<int>` in many places. That covers the `dataChanged` emitted by `setSubItem` and `swapTexts`, the `beginInsertRows` range in `flushAppends`, the `beginRemoveRows` ranges in `removeAt` and `clear`, and `rowCount` itself. Meanwhile both `appendDeferred` overloads push onto `text_` with no ceiling at all. Once the count crosses the `int` range, those casts wrap. The view is then told about rows that do not match the storage, and inserts, removals and repaints go to the wrong place. Nothing reports the problem.

The fix has two halves. First, I put one guard at the point where rows come into being. A small `requireRowNumbers(count, more)` helper throws `AppError(ErrorCode::Overflow)` when adding `more` rows would exceed `kMaxRows`. I phrase the test as `more > kMaxRows - count` rather than adding, so the check itself cannot overflow as long as `count` is already within the cap. Both `appendDeferred` overloads call it before touching `text_` or `revision_`. A refused append therefore leaves the model exactly as it was. Second, I route every conversion to a view row through `viewRow` instead of a raw cast. That keeps one place that owns the narrowing, where a reader can check it against the cap. This is more useful than scattering checks at each signal site, because with the cap enforced on entry, `announced_` and `count()` should never exceed what `viewRow` can represent. I still need to confirm that `kMaxRows` is no larger than the `int` maximum, and how `viewRow` behaves at the edge.

I am also dropping `setText`. As far as I can tell, nothing relies on it any more. I will confirm this with a project-wide search before removing it, because the build will fail on any caller I miss. The non-deferred `append` deserves a look too. If it goes through `appendDeferred` it inherits the guard; if it appends to `text_` directly, it needs the same check.

This matters mostly for the drop path. That path now gathers every found path into a scratch `ListModel` with `appendDeferred`, then adds them to the real list in one step. The overflow error will surface inside that code's steps. I should check how the `Procedure` there reports an `AppError` as opposed to `std::bad_alloc`, so that a huge tree produces a readable message and not a crash.

For tests, I want four things pinned down. Appending when `count()` equals the cap throws with the overflow code and leaves both `count()` and `revision_` unchanged. Appending one below the cap succeeds. `rowCount` keeps matching `announced_` after deferred appends are flushed. The insert, remove and change signals carry the same row numbers as before for ordinary small lists. Filling millions of real rows is too slow for a unit test. So either the cap has to be reachable through a test seam, or `requireRowNumbers` should be tested directly with counts near `kMaxRows`, including `more` larger than one.